Deleting a definition from the list pages gives too little warning. When a connection or a schedule is deleted, the question never says which backups rely on it or what happens to them. When a backup is deleted, its files stay in the data folder under the same name, so a new backup created later with that name would treat them as its own. The delete question should name the backups that use the connection or schedule and say what becomes of them. Deleting a backup should ask whether its files are deleted or kept, and if kept, they should be set aside under a name that no new backup adopts.

Today `DefinitionListPage::OnDelete` asks the fixed `kind_.deleteQuestion`, removes the definition when the answer is Yes, forces the page to rebuild if it is still open, and then logs the deletion. Nothing looks at what depends on the definition. A connection that three backups read from gets the same bare "Delete this connection?" as one nobody uses. A backup's files in the data folder are left alone. Elsewhere the run code and the backup editor are being taught to cope with a backup whose connection is gone: the run fails early, and the editor selects no connection and asks for one. So the list page is the right place to warn before that situation is created.

I want each list kind to be able to report its users. These are the backups whose connection or schedule is the given name. When there are any, the question gains a note. I'm not refusing the deletion, because the rest of the app now handles a missing connection. I'm also not silently clearing the reference. Naming the backups and the consequence is enough, and the user stays in charge. The wording has to agree in number: "The backups nightly, weekly read from it: they cannot run until another connection is chosen for them." versus "The backup monthly reads from it: it …". Schedules say the backups "will no longer run on it". A definition with no users must still get exactly the old question.

For backups, removing the definition is not enough. Rotated files like `backup_blog.tbk.1` would be picked up by a future backup named blog. So after removal I ask whether the files go too. Yes deletes them. No renames them with a "deleted_" prefix and a timestamp, so they survive but no backup claims them. Which files belong to a backup has to come from one shared place (`BackupFileNames`). The fixture's "blogger" exists to check that a name which merely starts with "blog" is not caught. When a backup has no files, there is nothing to ask.

The ordering in `OnDelete` changes. The "Backup Deleted" entry must be logged straight after removal, before the file handling, so that the files' entry ("Backup Files Deleted: blog" or "Backup Files Set Aside: blog - …") comes last. The second question runs in its own `RunWhileOpen`. The page may be closed during either dialog, so the forced rebuild happens only if it stayed open through both.

The tests need to pin down the following. For connections, each row's exact question text covers two users, one user, and none; for schedules, it covers two users and one. The list is unchanged when the answer is No, with 3 connections or 2 schedules. For backups, queue two answers, Yes to delete and then 1 or 0. Check both questions verbatim. Check that `backup_blog.tbk` and `.1` are gone from their names and that blogger's file is untouched. Check the log order. When files are set aside, exactly two "deleted_" files appear. The one matching `deleted_` plus an 8-digit date, an underscore, a 6-digit time and `_backup_blog.tbk` keeps its contents. The log lists both new names.

Finally, once blogger's file is removed, deleting the last backup asks only the delete question. The rebuilt page then shows its empty-list alert, and the log ends with "Backup Deleted: blogger". That shows the files question is skipped when there are no files.